The model-type tests have become a scatter of tiny cases that each build the same object to check one more behaviour. Closely related checks sit in separate tests: a valve's squares versus the empty or picture-less square, and an unknown actuator code versus an AND/OR state with no picture. A fresh wire's defaults are also restated in this file. I want the related checks grouped so each test covers one behaviour end to end, with names and comments that say what is pinned. Coverage must not shrink, and the include blocks should be tidied to match the rest of the suite.

Right now the Tipos fixture has several cases that are really one idea split in two. ValvulaQuadrados exercises a TValvula_Direcional's squares and parts. ParteVaziaESemFigura then builds a TParte with -1 and checks that the empty square looks the same selected or not, and that a code with no picture loads a null figura(). Those are the same subject, the square's picture, so I want them in one test, named ValvulaQuadradosParteVaziaESemFigura. The old comment on the second case stays as an inline comment at the point where the empty-part checks begin.

The same holds for ValvulaCodigoDesconhecidoMantemAFigura and EstadoSemFiguraMantemAAnterior. The first sets a manual actuator to 3 and then 9, and a mechanical one to 2 and then 4. It checks that figura_manual_dir still matches "manual_alavanca_dir" and figura_mecanica_esq still matches "mecanica_rolete_esq" through mesma_figura. The second does the same kind of thing for a TValvula_E_OU_ESC_REG built with EOU_OU, setting its state to 2 and then 3. Both pin one rule: a code without a picture keeps the previous one. So I fold the valve checks into the front of that test and rename it CodigoSemFiguraMantemAAnterior. A comment above it states the rule for actuators and AND/OR states alike. Every EXPECT moves over as it is, including the check that acao_manual(true) reads back 9, so the unknown code is still stored even though the picture is not replaced.

I prefer merging over a parameterised or table-driven form here. In the componente tests a table suits ValvulaPilotosComESemMola, because each case has the same shape (flags in, two port positions out). These cases don't share a shape: a valve actuator and an AND/OR state are set through different calls. A table would need callbacks and would read worse than a few straight lines.

In Fio.PontosEExtremidades I drop the opening checks on a fresh TFio: zero points, conexao(true) of -1 and pino(false) of -1. They are default values. The file's own note says defaults are pinned by the exact bytes a fresh circuit is written with rather than restated here. I still need to confirm that a wire's unconnected ends are actually covered by that written example or by another wire test, so that no coverage disappears. The point-count check survives regardless: after adding one point and removing index 0, the test still expects numero_pontos() to be 0, which also covers the empty count.

The include blocks lose their blank separator lines. Other test files in the suite are being tidied the same way, so this keeps them consistent. The order of the includes does not change.

After the edit, a merged test must fail on exactly what either half failed on before. Since the checks are unchanged, that mostly means making sure nothing was dropped and that locals don't collide. In CodigoSemFiguraMantemAAnterior the valve is named v and the AND/OR valve ou, and in the square test the parts are vazia and sem alongside v, so the names stay distinct. Existing failure messages, such as streaming tipo in the picture-less loop, carry over. The whole suite should still pass, with fewer and better-named cases in this file.